This source file for the section force diagram, covering the front wall and bottom slab pictures, does not follow the project's agreed code layout. Some lines run past the column limit. Trailing comments are spaced inconsistently. Wrapped expressions are indented differently from the rest of the code. Any formatting check flags the file, and later edits drag unrelated whitespace churn into review. I want the file, and the declarations that go with it, brought into line with the standard layout. The drawing output must stay exactly the same, so the cleanup can be reviewed as a layout-only change.

The code itself works. `DiagramBuilder` reads the case's Lx, Ly, QA, QB and point count from `CalcArrays`. It builds the Mx and My moment texts and their boxes, searches for a clear spot for the dimension lines, and hands the result to `DrawSectionForceDiagram` and `FillSectionForceDiagram`. The problem is only how it is laid out. Several statements are wider than the limit the rest of the codebase keeps to, which is probably 100 columns. Examples are the `moments.push_back` calls with braced `DrawText` initializers, the `TextBox` ternary in the box loop, and the `clear` expression in the dimension search. Trailing comments such as the one in `// all Mx, then all My` and the member comments after `h`, `gap` and `sx` use two or more spaces before the slashes. The surrounding code uses one. The continuation of the message string in `RequireFiniteInput` is pushed far to the right instead of lining up under the start of the expression.

The right fix is to rewrap by the project's formatter rules rather than hand-tune each line. A hand edit would leave the file just as likely to drift on the next change. Reflowing to the standard layout means the formatter becomes a no-op here afterwards. In practice this gives a few changes. The constructor's member-initializer list repacks so `QA(...)` joins the Ly line. The `push_back` calls break after the opening parenthesis, or inside the braced list, wherever the line would overflow. The long conditional expressions break before `?` and `:` with their operands aligned. Trailing comments get a single space. I am deliberately not renaming anything or restructuring the ternaries into if/else. That would be tidier in places, but it mixes behavior-adjacent edits into what should be a pure whitespace change.

The delicate spots are where rewrapping sits next to expressions whose meaning depends on grouping. In the `clear` computation, each branch of the ternary is `clearOfMoments(...) && lineClearOfMoments(...)`. The new indentation must keep the `&&` visibly bound inside each branch, and the tokens must stay identical so precedence cannot change. The same goes for the `upright ? DrawText{...} : DrawText{...}` in the Mx branch and the `Direction::Up` test that picks the `TextBox`. Comment text is kept word for word, including "The slab's My runs upward, ending 1 mm below the node."

The declaration of `FillSectionForceDiagram` in its header uses the same parameter list. It has to be rewrapped the same way so the declaration and definition keep matching visually. The inline `DrawBottomSlabDiagram` wrapper also has a call to `DrawSectionForceDiagram` that packs differently under the same rules, so it gets the same treatment. Other callers or wrappers, such as a front wall counterpart, probably deserve a look for the same drift. I won't assume they need it.

Nothing about the output should move. The scale factors `sx` and `sy`, `gap`, `h`, the 0.5 step, the limit of 400 steps in the dimension search and the default `labelRise` of 10.0 are all left exactly as written. Only whitespace and line breaks change.

For verification, the existing diagram tests should pass without any change to expectations. If there are golden outputs for the front wall and bottom slab drawings, they must match byte for byte. Beyond that, running the formatter in check mode over this file and the two related files should report no differences. That is what keeps the layout from slipping again.